The cross-build tests compare the Linux and Windows (under wine) builds of zemra-convert. They check exit status, messages, printed paths and every byte of the output folder. Nothing yet covers `--dump=xlsx`, and that output cannot be compared byte for byte. A workbook records when it was made, so two runs differ even when their contents agree. I want a test showing that both builds write the same spreadsheet rows for a real example board and report the run the same way. Without it, platform differences in the xlsx writer go unnoticed.

Today the fixture compares runs with one helper, `expectTheSame`. It runs ZEMRA_CONVERT_PATH under both builds with the folder substituted into the arguments, then compares exit status and the out and err streams, with each build's folder path stripped out. It then builds `linuxTree_` from `treeOf` and asserts that `firstDifference` of the two trees, with slashes normalised in pages, is empty. For an xlsx dump that last step would fail on the zip's own records of when it was made, not on anything the converter decided. So the check that the run behaved the same has to be separable from the check that every byte matches.

I split the helper. The run comparison moves into `expectTheSameRun`, which covers status, messages and printed paths. `expectTheSame` calls it and then keeps the tree comparison exactly as before, so existing cases are unaffected. I considered teaching `treeOf` or `firstDifference` to ignore xlsx timestamps, but that would blur a strict byte check used everywhere for the sake of one format. Comparing the one part that carries the data is narrower and says what it means.

The new test copies BOARD7.cmp from ZEMRA_EXAMPLES_DIR into both folders and runs `--dump=xlsx BOARD7.cmp` through `expectTheSameRun`. It then uses `unzip -p` to extract `xl/worksheets/sheet1.xml` in each folder. It asserts that unzip succeeds, so a missing or malformed archive is reported rather than compared as empty. It checks that the Linux sheet contains `<sheetData>`, so two empty outputs cannot pass as equal. Finally it asserts that the Windows sheet equals the Linux one. This relies on `unzip` being on the host. I also assume the worksheet itself holds no timestamp, which is probably true but worth confirming against the writer.